An installed pomeli2 program can still pick up the standard images from the source tree it was built from, if that tree exists on the machine. Installed programs should only use their own installed images. Programs run from the build folder should keep using the source tree's images, so development still works.

Today InstalledImagesFolder builds a list of candidate folders. It first adds the share/pomeli2/images folder next to the executable's parent directory, when the executable path resolves without error. Then, whenever POMELI2_SOURCE_IMAGES is defined at compile time, it always adds that source path too. It returns the first candidate that holds kStandardImages[0]. The result is that an installed binary whose own images are missing quietly falls back to the developer's source tree. That hides a broken install and can load the wrong images.

I want the source fallback only when the executable lives under the build directory. So I'll require a second compile-time definition, POMELI2_BUILD_DIR. I'll append "/" to it before the prefix compare on exe.string(), so a sibling folder whose name merely starts with the build path doesn't match. If the path lookup failed (ec set), the source fallback is skipped as well. The build scripts probably need to define POMELI2_BUILD_DIR; without it, the fallback vanishes. Tests should check three cases: a build-folder binary still finds the source images, an installed binary does not, and a lookalike sibling path is rejected.